The benchmark runner prints a closing summary after the normal console report: CPU-time ratios of our base64 and JSON-text code against OpenSSL and nlohmann, plus the time for one typical card. That summary bypasses the console reporter and goes straight to C stdio, so it can land out of order or in a different place from the report it summarises. The summary should go wherever the reporter's own output goes, with the same values and two-decimal formatting. The argument vector passed to the library should also be a well-formed, null-terminated argv.

Right now `Verhoudingen` extends `benchmark::ConsoleReporter`. It collects the adjusted CPU time of each benchmark into `mediaan`, keyed by function name plus args and converted to nanoseconds. In `Finalize` it first lets the base class finish its table, then prints the ratio lines with `std::fprintf` to `stdout`. The reporter writes through its own C++ output stream, so two output paths feed one screen. The library may also point that stream somewhere other than standard output, and then the summary is cut off from the table it belongs to. Buffering between iostreams and stdio can also reorder the lines. The fix is to write through `GetOutputStream()`, so the summary always follows the table in the same sink.

Once `uit` is a `std::ostream&`, the printf format strings have to become manipulators. `std::fixed` with `std::setprecision(2)` covers the `%.2f` values. In `verhouding`, the padded columns become `std::left`/`std::setw` for the name and library, and `std::right` with `setw(6)` for the size. I am setting the name width to 9, and since "jsonTekst" is nine characters the longest name still fits. `setw` lasts only for the next insertion, but left/right and fixed/precision stay set on the stream. That is why each call sets `std::left` again at its start. It also means the reporter's stream keeps fixed two-digit formatting after `Finalize`. That is probably harmless because nothing is written after the summary, but it is worth knowing. To keep the signature uniform I am also changing `bibliotheek` to a `std::string`. The headers follow: `<cstdio>` goes, `<iomanip>` and `<ostream>` come in.

The hand-written `nanoseconden` switch repeats what the library already knows. Its `default` silently treats any unit not listed as nanoseconds. `benchmark::GetTimeUnitMultiplier` gives the unit's scale against seconds, so `1e9` divided by it gives nanoseconds per unit for every unit the library defines. That lets me delete the switch instead of keeping it in sync by hand.

In `main`, registration loops over a braced list of `std::pair`s deduced by class template argument deduction and unpacks each with a structured binding. Every element has to deduce to the same pair type for the initializer list to form, and the intent is easy to misread. A small local struct `Meting`, with an explicit `const char*` name and a `void (*)(benchmark::State&)` function pointer, states the types directly. It also lets me drop `<utility>`. The registered names and args (4096 and 65536) stay the same.

The argument vector is built from `argv` with an extra interleaving flag inserted after the program name. It is then handed to `benchmark::Initialize` without a terminating null, unlike a real argv. I am appending `nullptr` after computing `aantal`, so the count stays correct while the array becomes properly terminated in case the library or anything it calls walks to the end. `ReportUnrecognizedArguments` gets the same data pointer and count.

To check this, I would run the benchmarks with output sent to a file or through the library's output redirection. The ratio block should appear directly after the table in that same sink, never on stdout alone. The values should match what the old code printed for the same run, with two decimals, and the typical card line should still read in microseconds. A second check is that passing extra flags on the command line still works and that unknown flags still make the program exit with 1.